In the folder tree, a screen reader can report two rows as selected and current at once: the row of a file and the row of the group it sits under. Only one row, the one the keyboard is actually on, should be reported as current.

Clicking a row also loses the keyboard. After a click moves the tree's current row, the Menu key (Shift+F10) does nothing, and the arrows and Tab do not carry on from the tree, because the focus outline is not showing. A click should give the tree the keyboard without drawing the outline. Keyboard-only and screen-reader users rely on both.

Right now each row decides whether it is current by calling tree_row_highlighted on the row. That is a visual notion: a file's row and the group row above it can both be highlighted. When the rows are reported to the accessibility layer, every highlighted row gets kAccessibleSelected and kAccessibleCurrent, so a screen reader can hear two current rows.

The pane already knows the single row the keyboard is on. The Menu-key path calls current_tree_row(view, state, *tree) to find it. So I'll compute that once per frame and carry it in PaneContext as an optional index, next to the other per-pane data. report_tree_row then compares its own index, which it already derives from the row's address in the rows vector, with that stored index. If no row is current the optional is empty and no row claims the state. I'm leaving the visual highlight alone; this only changes what the bus is told.

The second problem is about focus. The Menu key only opens a menu when `focused` is true, and `focused` comes from keyboard_focus_shown(), which is true only while the outline is visible. When a click moves the row, apply_tree_move runs, then ClearActiveID, then FocusWindow(nullptr). That drops the focus entirely, so after a click nothing holds the keyboard. The fix has two halves. First, after a move, call hold_focus_after_click with tree_key instead of dropping the window focus. That gives the tree stop the keyboard without the outline, and the same helper the list views use. Second, gate the Menu key on whether the tree item holds the focus at all, using ImGui::IsItemFocused() read right after tab_stop, rather than on the outline being shown. I keep `focused` for whatever still needs the visible outline.

I thought about making keyboard_focus_shown true after a click, but that would draw the outline on mouse use, which the design avoids. The held-versus-shown split matches held_stop in the focus header, so the tree follows the same convention as the duplicate list and the statistics tables.

There are edge cases. While a popup is open, IsItemFocused may read differently, and the menu-open check already relies on IsPopupOpen, so I still need to look at reopening the menu with it open. A text field that held the keyboard still gets ClearActiveID first, so typing doesn't leak into the tree. If the current row is clipped off screen, it is simply not reported, which is fine. PaneContext is built with aggregate initialisation, so the new member goes last, and a construction site that does not pass it gets an empty optional. The pane's is the one I know of.

For tests: with a file row current, only that row's accessible states include Current and Selected, and its group row's don't. With nothing current, no row carries them. After a simulated click on a row, the tree holds the focus while keyboard_focus_shown stays false, and Shift+F10 opens the menu for the clicked row's node but not for a group row. Tab after the click should continue from the tree stop.